Setting a page control's active page index outside the range of pages clears the tab selection and keeps the current page shown. Even so, it still fires OnChange and OnPageChange, although nothing changed. Such an index should report nothing, so handlers don't react to a change that never happened.

Today, in the PageControlTabsTest case IndexesOutsideThePagesLeaveNoTabSelected, a page control on sheet 1 that gets an index of -1 or 4 ends with TabIndex() at -1. ActivePage() stays sheets[1] and only that sheet is shown. Yet the events record both "change" and "page", and the test pins that down as expected. Those notifications are misleading, because the active page never moves. The underlying tab control probably raises them when its index is cleared. So the fix belongs where the index changes, not in the page control's handlers, and the plain tab control should behave the same way.

I'll keep the test's existing checks that the tab index is -1 and that sheet 1 stays shown. I'll change the expectation so the event list is empty for both indexes, below and beyond the range, and update the comment to say neither OnChange nor OnPageChange fires. A matching check for the bare tab control, using indexes -1 and 2, also makes sense. The in-range path should still report changes as before, and that needs a look so it doesn't regress.